Every ACL rule dialog, Ethernet and user-defined alike, writes its own Edit, Add and Delete handlers that repeat the same steps: read the fields, run the decision, and for Delete skip when no row is selected. That copy-paste drifts easily. These button steps should live in the shared dialog base so that each dialog only supplies its rule decision.

Right now TAclRuleDialog declares EditButtonClick, AddButtonClick and DeleteButtonClick as pure virtuals. TEthernetInformationRuleForm and TUserDefinedInformationRuleForm override them almost word for word. Each calls RunDecision on EthernetRuleEdit(Input()) or PacketRuleEdit(Input()), and Delete first returns when ListView1->SelectedRow() < 0. The only part that really differs is which decision function gets called. I'll make the click handlers concrete in the base and have each dialog override protected const hooks that return an AclDecision. Edit and Add take the AclRuleInput, and Delete takes no input. That keeps Input(), RunDecision and the selected-row check in one place, so no dialog can forget the guard. I'm choosing hooks over a single virtual that takes a mode enum because each dialog maps cleanly to three existing functions. Both dialog headers move the overrides from public to protected.

The test dialog in the AclRuleDialog test currently counts edits. It has to switch to the hooks. I'll have each hook refuse with its own name, so the message boxes show which button ran. The test should click Edit, Add (through the real button) and Delete with no row selected. It should expect only "edit" and "add", which pins down the Delete guard.